Today `hotaru-tool scn` can assemble, disassemble and audit scenario files, but it cannot say how much of the scenario language a story actually uses when it is played. A user porting or checking a game's data, or the maintainer testing the engine against it, has no way to learn which instructions, text codes, transitions, scene-clearing effects, show styles, colour effects, character places or scenario files a story reaches from a new game along every branch, or which it never reaches. The wanted outcome is a `coverage` action on a pack archive or a folder that prints this report. It should also have a `--require-all` mode that fails unless everything is reached and nothing is found, so it can gate a test run.

The scn command today offers disasm, asm, audit and opcodes. Audit already reads every NNN.SCN of a pack or folder through CollectScenarioFiles and reports findings. Nothing says what a story exercises. A coverage walk needs the same file collection, so I am moving ScenarioFile and CollectScenarioFiles out of the audit header into a shared scenario-set header. Audit and the new coverage module then both depend on that header, and neither depends on the other. The walk itself (MeasureCoverage over unpacked scenarios, CoverageReport, and ScenarioCoverage::Complete) lives in authoring. The command only parses arguments, prints the report, and picks the exit status.

The exit statuses have to be distinguishable. Usage errors stay at 2 through UsageError, like the other actions. --require-all answers 1 when something is unreached or found. Input that cannot be read also needs its own status, and it must not collide with that 1. I am using 2 for it, named as a constant so the reason is written down. That applies both when CollectScenarioFiles returns an error and when a path holds no NNN.SCN files. Audit treats "no files" as a finding with status 1, but for coverage an empty set means there is nothing to measure, not a gap. Without --require-all the report is printed and the status is 0 even when there are gaps. Options may come before or after PATH. Anything else longer than one character that starts with '-' is rejected as an unexpected option, and anything other than exactly one path gets "coverage takes one PATH".

For the test I want a story that reaches everything. I want it built from the tables rather than written by hand, so the test follows OpcodeTable and TextCodeTable as they grow. Each opcode is emitted once, with operands of 0 taken from its layout: 'm' becomes M0 and 'L' becomes label 1. Two forms get special operands. The sub-operation form uses a wave scene whose message M1 passes over most text codes, and the choice form gets two messages. Instructions that end the flow (End, Resume, EnterScenario) each go under their own label reached by a call, so the walk continues after them. I then add loops over 20 transitions and clear-scene effects, 4 show styles, colour effects 1 to 6, and 3 character places. One message holds every text code, with SetY given a single operand whatever its byte count says. These bounds are my assumption about the ranges the coverage module counts, and I will check them against it.

The test should pin the exact head of the report, "scenario files: reached 1 of 1" and "opcodes: reached 76 of 76", and the exact tail, "findings: 0" and "all reached, no findings". With --require-all this full story must give status 0. Adding an unentered 001.SCN must then show "reached 1 of 2", a "never reached: 001.SCN" line, the summary "1 never reached, 0 findings", and status 1, while the same input without the flag returns 0. Packing the same two files into ZEN2DATA.PAK must produce byte-identical output, which shows that folder and archive input agree. An empty folder and a junk pak must each give status 2 with their reason, the pak one prefixed "hotaru-tool scn: junk.pak: ". The usage table also gains the two argument errors.

The usage text and the file header comments need the new action described. The fuzzer that already round-trips arbitrary blocks through the disassembler and assembler should also run the walk over them. It places the blocks as scenario 0, where a story starts, and as scenario 1, so that scenario jumps have a target. That exercises the walk on malformed bytes, which it must never read outside of.

One risk is that the hard-coded count of 76 opcodes will break whenever the table changes. I accept that, because a changed instruction set should get a look at the report anyway.